In the vectorised row decoder's unchecked fast path, the serial per-unit chain still reads each unit's residual symbols from the stream and adds them itself. That puts a memory load and an add on the loop-carried critical path, so decoding is slower than it needs to be. The residual contribution should be applied off the chain, alongside the vertical terms that are already computed in SIMD for the group. The decoded output must stay bit-identical to today's, including at symbol extremes and for every slot arrangement, while throughput on this hot loop improves.

Today `termsOf` takes a group's 16 line bytes, builds the mask-combined `c` across the eight `D` steps, and forms 16-bit terms as `a * weight - 2c` in two halves, `lo` and `hi`. It widens these to 32-bit and stores them in `terms[U][4]`. `group` then runs the chain unit by unit. In the unchecked fast path, the callback passed to `group` hands each unit its symbols through `take<s>(sym[u * N + s])`. So every chain step depends on a byte load from `sym`, on top of the term load and on the previous unit's result.

The terms are independent of the chain, and so are the residuals. Only their sum with the running predictor is serial. I want to add 4 × each residual into the terms in the same SIMD pass and have the chain add nothing extra. The chain would then pass `take<s>(0)`. The "4 ×" factor comes from how the residual contributes to the term in the chain; I'll confirm that against `take`, because if `take` scales differently the folded value is wrong.

The hard part is ordering. The terms are laid out by line byte. The 16 symbols come in stream order, four per unit, and slot k of a unit takes lane `kSlotSample[k]` of its 16-bit symbols. With `N == 4` and `Shape::kKept == 4`, each unit's four symbols fill exactly one 64-bit half of a widened register. So `_mm_shufflelo_epi16` followed by `_mm_shufflehi_epi16`, both with an immediate built from `kSlotSample`, puts them in slot order. A left shift by 2 applies the ×4. I'll guard the layout assumption with a `static_assert`, since a different N or kept count would silently mis-shuffle. The immediate has to be a `constexpr` int, which means `kSlotSample` must be usable at compile time. I also need to check that slot order within a unit matches the order in which terms are consumed per line byte. If it does not, the shuffle is the wrong permutation.

The folding is optional. `termsOf` and `group` take a defaulted null pointer, and only the unchecked path passes `sym`. The other callers, probably the checked or tail paths, keep reading symbols in the chain unchanged. That keeps the change local, avoids a second code path inside the chain, and leaves the slow paths as a reference to compare against. The alternative is to change `take` itself or to pre-add residuals in a separate pass over `terms`. Both would touch more code or add a store and reload that the current 16-bit arithmetic avoids.

The edge case I worry about is range. The sum is still formed in 16 bits and then sign-extended to 32 with `srai`. Adding up to 4 × 255 on top of `a * weight - 2c` must not leave the int16 range, or the widened term wraps where the old 32-bit add did not. I need to bound `weight` and `c` and confirm the headroom. The load of 16 symbol bytes is unaligned, via `loadu`. It reads exactly `U * N` bytes, so as long as `U * N` is 16 it stays within what `sym += U * N` already consumes.

A test should decode inputs through both the folded fast path and the unfolded path and require identical output. It should cover residuals of 0 and 255, large line bytes to stress the 16-bit headroom, and rows long enough that many groups go through the unchecked loop, so any slot permutation error shows up. If `kSlotSample` can vary by shape, each configured arrangement should be exercised.